Floating toolbars restored from a saved layout get special handling of their window flags that toolbars floated by the user do not. Restored and user-floated toolbars should behave alike, as ordinary managed windows, with no flag fix-up special to restoring.

Today `restoreLayout` loops over `m_toolbars`. For each floating bar it checks for `Qt::X11BypassWindowManagerHint`. If the flag is set, it clears it with `setWindowFlag` and calls `show()` again if the bar was visible. Only then does it call `keepOnScreen` and `floatingChanged(bar, true)`. Changing a window flag on a widget that already exists probably recreates its native window and hides it. So a restored bar is torn down and shown again before it is kept on screen. This fix also lives only in the restore path, so a bar that becomes floating any other way never gets it.

I plan to drop this block from `restoreLayout`. The loop will then only call `keepOnScreen` and `floatingChanged` for floating bars, and still handle bars that are not in `Qt::TopToolBarArea` as before. I want the flag handled in one place that covers every floating bar, and `floatingChanged` or the code that sets up floating bars is probably the natural spot. That still needs a look, and the other files must really take over the job, or restored bars will again float above every other program. A test should restore a layout containing a floating toolbar and check two things: the bypass flag ends up cleared, and a bar that was hidden before the restore stays hidden.